The SIP client has the library keep its chat and call-history database as a file in the user's data folder. The program already keeps its own transcripts and call log, so this file is redundant. It also stores whatever remote senders choose to send. If one stored record cannot be loaded again, every later start of the client fails. The library should no longer keep that history on disk, and sending a message must still work. Users upgrading from an earlier version should find their old database files moved out of the way, not silently destroyed.

Right now CreateConfig sets the "storage" section's uri to linphone.db inside m_dataDir. The library therefore opens a persistent SQLite file there and writes incoming chat and call records into it. Nothing in the program reads that database, because transcripts and the call log are kept separately. The file still causes a serious failure. Records come from remote parties, so their content is whatever a sender made up. When the library cannot load such a record back at startup, the core fails to start, and it keeps failing on every start after that. The fix is to stop persisting it.

The obvious move is to drop the storage uri altogether. As far as I can tell, though, the library crashes when it sends a chat message with no database at all, so that is not an option. I will set the backend to sqlite3 and the uri to ":memory:" instead. The library keeps a working database for the length of the session, and nothing survives a restart. I also need to check whether other config keys point at on-disk history. The zrtp secrets file and the friends and auth-info settings are separate, and I leave them as they are.

Existing installs already have linphone.db and possibly linphone.db-journal. Leaving them is harmless to the library, since it no longer opens that path. Still, they sit there and may hold the poisoned data. Deleting them outright would destroy something the user might want to inspect. Start will call a small helper after RestrictPermissions and before the core is built. The helper renames each file to its name plus ".set-aside-" and a UTC timestamp, a name the library never opens. If the rename fails, it tries to remove the file. If that also fails, it logs a warning under a new logging category. Because the timestamp is only in seconds, a second set-aside within the same second could collide. In practice the file is gone after the first run, so this happens once. The new code needs QDateTime and QLoggingCategory includes.

Tests should pin down several behaviours. Starting with an existing linphone.db produces a timestamped set-aside copy and no linphone.db. A journal file is handled the same way. Starting with neither file does nothing. The generated config has uri ":memory:" with backend sqlite3. Sending a message does not crash, and after a restart no chat history comes back from the library.